The simulator gives no way to ask which version is installed. Users who file reports or compare behaviour between builds have to guess. It should accept a `--version` option that prints its version on one line and exits without running any transactions.

Today ParseOptions takes long options from a getopt_long table. Each option except "help", which maps to 'h', maps to an OptionId value and sets a field on Options, and "help" is handled specially by main, which prints HelpText and returns. Nothing reports a version. I am adding a kVersion entry to the enum, a no_argument "version" entry in the long options table, and a case that sets options.version. I follow the same pattern as --help rather than printing from inside the parser. That keeps ParseOptions free of output, and main can print the line and return 0 before any replay plan or serial setup. The help text also needs a line under "Other", in the same column layout.

Options also needs the new bool, which should default to false. main has to check it right after the help check and print kProgram followed by VENDILOX_VERSION, which the build probably has to define. A test should check that --version exits 0 and writes exactly one line. It should also check that --version together with --help still yields the help text, because help is checked first.